When a package passes the checks, we keep its name, the version its name carries and, if asked, its SHA-256, but nothing that tells two files with the same name apart. We want every checked package to also carry its file size and the CRC from its DFU suffix. Both should come from the single read the checks already do, so a changed or replaced file can be recognised without opening or reading it again.

Today readSuffixVerdict gets the file size from platform::getFileSize, reads the suffix and computes the CRC in one pass with a fixed buffer. It can also feed a DigestPass, then sets `verdict` from judgeDfuSuffix and returns true. The size and the suffix's CRC are known inside that function, but the caller never gets them. checkPackage only gets the verdict, so PackageCandidate has no record of either. Reading the file again to get them would throw away the one-pass design. Instead I'll add an optional out parameter, a small PackageBytes struct with size and crc, and have checkPackage point it at a new bytes field on the candidate. Size is filled as soon as it is known. The CRC is filled only when the verdict is Good, because for a bad or missing suffix the stored value means nothing, so it stays 0.

I put the new parameter before digest, and both default to nullptr, so existing callers that pass a digest now have to pass nullptr first. That affects the test helper and the benchmark. Any other callers probably need the same check. The header comment needs updating too. A test should check that a package with a good suffix ends up with the file's real size and its suffix CRC in bytes. It should also check that a file that is too short, or has a bad suffix, gets its size but a zero crc.